On a busy machine the runner's plays differ from quiet ones. A service call whose reply is slow only because the machine is loaded hits the call's real-time time-out, while the phone's clock stands still during settling. Service calls, including those made during app launch, should get as long as a step gets to settle, so busy and quiet runs match.

Today the Runner constructor only stores its options and hooks. Service calls keep their own time-outs, 10 s for an ordinary call and 60 s for a long one, and those run on real seconds. Meanwhile a step may wait out settleTimeoutSeconds while the phone's clock stands still. On a loaded machine a reply can come later in real time than the call's time-out but still inside the settle window. The call then fails where a quiet run succeeds. That is probably why the determinism test over the networked demo chapters has been kept off.

My fix is to have the constructor set VNBaseHandle's timeout scale to settleTimeoutSeconds / 10. An ordinary call then gets exactly the settle time, and a long one gets proportionally more. I am not raising each call site's time-out, because that would scatter the logic. The setting is global and stays after the runner is gone, which is acceptable for a single simulated run. Because calls made during app launch need it too, main must build the runner before the app launches, not after. The header comment should say so. A test sets a tiny scale and replies after 0.6 s with a 5 s settle timeout, then checks that both replies still land. Once that holds, the determinism test can be turned back on.